The saver no longer always switches the display to 640 x 480. When it keeps the desktop's mode, or the switch is refused, it covers the screen with a visible pop-up at the current resolution and asks to draw at native resolution with smooth edges. On the SDL side none of that works yet. Such a window is not treated as full screen. There is no way to ask for multisampled windows. The intro cannot learn the size it is really drawing at as the drawable changes. The saver should fill the monitor sharply at native resolution, as it does on Windows.

Today `MakeTopLevelSurface` only sends a window full screen when it is a `WS_POPUP` covering the program's own emulated screen, meaning `screen.width > 0`. That is probably the case only after the program has changed the display mode. The window then becomes a virtual screen of that size, placed over the desktop bounds, and SwapBuffers scales the picture into it. The saver now often skips the mode change. It then creates a pop-up as large as the monitor while `screen.width` stays 0. That window is left as a plain window of that size instead of going full screen the way Windows would treat it.

I will add a second test beside `coversScreen`. A visible pop-up, with no emulated screen, whose rectangle starts at or before the origin and reaches the desktop's width and height also counts. For that case the virtual size is the desktop's own size rather than the emulated screen's. The window must carry `WS_VISIBLE`. That way hidden helper windows, such as the renderer probe the saver now makes before choosing a mode, are never taken full screen. Reusing the existing virtual-screen path beats a separate full-screen branch: placement, scaling and picture-size bookkeeping all stay in one place.

For sharp edges at native resolution the saver wants multisampling. I will keep a single requested sample count that applies to top-level windows made afterwards. I will set SDL's multisample attributes for every window creation, either to that count or back to zero. The reset matters because SDL's GL attributes are global and would otherwise leak into the next window. A window that covers a virtual screen never gets multisampling. Its picture is drawn into a framebuffer object and blitted into the window, and a blit into a multisampled window is not something I want to rely on. The scaling smooths those edges anyway. If `SDL_CreateWindow` fails with multisampling requested, I retry once without it, so a GL lacking such a format still gives a window.

The saver also needs to draw the picture at the drawable's own pixel resolution, keeping its shape, and to follow the drawable when it changes. A new call will wrap `DrawWindowAtPictureSize`, which already validates the window and size. It then marks the record `followsDrawable`, which the GL context code reads when it builds the virtual screen. After each present that code refits the renderbuffers when the drawable has taken a new size and writes the new size back into the window record. The intro therefore needs a per-frame query for the current picture size. For a window covering a virtual screen it returns the record's virtual size. For anything else, including a handle with no record, it falls back to `GetClientRect`, so an unscaled window reports its client size.

The Windows build gets matching stubs elsewhere. That is where drawing at its own resolution returns false, the multisampling request does nothing, and the picture size is the client rectangle. The header documents all three. I should still look at how `screen` is reset between runs, because the new test depends on `screen.width` being 0 when no mode is set.

A test should pin down several cases. A visible pop-up covering the desktop with no mode change ends up as a virtual screen at desktop size. The same pop-up without `WS_VISIBLE`, or smaller than the desktop, does not. The existing mode-change path still uses `screen.width` and `screen.height`. Multisampling is requested only for windows that are not scaled, and the attributes are cleared for the retry when creation fails. The picture-size query returns the virtual size for a window covering a virtual screen, and the client size otherwise.